Running `--check` while Sentrel is already running (from autostart, say) makes the check take on the running program's ports and write into its files. A check should notice the running copy and leave its ports and files untouched. It should say why it did not run and exit with its own code.

Today SentrelMain skips `claim()` entirely for `--check` and treats the check as the first instance. It then binds the same ports and writes into the same home. `askRunningInstance()` is the only way I have to learn whether another start is listening on the socket, and it always sends ShowRequest. That pulls the running window forward, which is wrong for a check. Calling `claim()` would also make the check listen. So I give `askRunningInstance` a request to send and let an empty one mean "ask nothing". After the peer-uid test it returns at once, and closing the connection costs the runner nothing. Deferred no longer describes that result, so it becomes Running. The public `isAnotherRunning()` fills in the socket path if it is empty and treats a missing path as "not running".

SentrelMain calls it before claiming and, when it is true, prints the reason and exits with 3. A different user's instance, a stale socket or a silent one does not count as running. The test helper has to give each program its own XDG_RUNTIME_DIR, or a real Sentrel in the session would leak into the tests. The test should start a program, run `--check` against the same environment, and then compare every file under its home byte for byte.